Pictures written from a histogram view (PNG, SVG, PDF) are just a copy of what is on screen, which makes them poor figures for a paper. I want written pictures to be proper figures: titled with the view, channel and recording, with settable "dpi", "shared-x" and "bars" options. The rate meter's figures should show rates in spikes/s, not counts per bin, so they compare across bin sizes.

Right now the settings protocol's WritePicture hands the view's on-screen Picture() paint function to SavePng, SaveSvg or SavePdf. So a file holds exactly the interactive panes, with no recording or channel title, no resolution information and no way to tune the look. I will give the view a separate figure path. FigurePicture() draws each pane's FigureData() as a figure titled with the view, channel and recording. FigureDpi() reports the resolution for SavePng, which gains a dpi argument written into the PNG's pHYs. SVG and PDF ignore it. A dpi of 0 means no pHYs, so the file follows the pixel size. The options live in a FigureOptions member on the view, because the view owns the panes and the titles. ApplyFigureSetting returns S_FALSE for names that are not figure options, so the protocol's Set can try it first and fall through to bin size and the other settings unchanged.

Units differ per view, so I add a virtual ToFigureUnits hook that does nothing by default, keeping counts per bin. RateMeterView overrides it to divide the values and the Y range by the bin width and retitle the axis. It must skip panes whose bin width is not positive. Tests should check several things. Unknown names still reach the old settings. "dpi" lands in the PNG's pHYs. Bad values for "shared-x" ("on"/"off") or "bars" ("filled"/"outline") are refused. Rate meter figures divide by the bin width.